Some statements in the payment-import code are wrapped across lines even though they would fit on a single line under the project's line-length limit. The wrapping looks inconsistent with the rest of the formatting. The code should follow the formatter's output, with no change in behaviour.

In `TfrmWczytajWplaty::listuj`, the `kwota` assignment is split after the equals sign, but the whole ternary, which negates `GetKwotaTR` when `GetZnakTR` is `ZnakTR::RC`, fits on one line. The same thing happens in `KsiegowanieWplat`. There, the `Pominieta` signature wraps its last parameter unnecessarily. The concatenation in `DopisZwrotu`'s report line also breaks at a different point than the formatter would choose. This looks like the code was last formatted under a narrower column limit, or was edited by hand. Reformatting these spots, probably by rerunning the formatter, brings them back in line.

Nothing semantic changes. The condition, the negation, the report string pieces and their order all stay the same. Only whitespace and line breaks move. Since this is purely formatting, no new test is needed. The existing tests for listing and booking payments should keep passing, and a formatter check in CI should report these spots as clean.